The JSON text writer puts every object's keys in ascending order by copying the object's text aside and writing its members back. When objects whose keys arrive out of order sit inside one another, each level copies everything below it again, so the work grows with the depth of nesting rather than the size of the text. A deeply nested reply can cost far more than it should. The work should stay within a fixed number of copied bytes per byte of text at any depth, with output identical to the value path. Tests and benchmarks also need a readable count of the bytes copied aside.

Today `on_end` calls `order_members` on every object as it closes. That function stable-sorts the member indices by key and keeps the last of any repeated key. If the resulting order is not the order the members arrived in, it copies the text from the first member's start into a fresh `JsonText`, truncates, and appends the members in key order. This costs little for one object. But an object out of order that holds another object out of order copies the inner object's already reordered text a second time, and a byte forty levels deep is copied forty times. The cost is quadratic in depth, and a reply shaped like that makes the writer slow for no good reason.

The obvious fix is to reorder only once, at the outermost value. That gives a single copy per byte, but the writer would then have to keep the member positions of every object in the document until the end. Many small objects out of order, which is what replies usually contain, would pile up for no benefit. So I will allow deferral but bound it. When an object out of order, or an array or object that holds deferred ones, closes, it becomes a `Pending` entry whose members are stored as `Run`s of the arrived text in key order. I write it immediately when at least a quarter of its bytes have never been copied, or when no byte inside it has been copied `kCopiesAgain` times yet. Otherwise it waits for its parent. The outermost value is always written when it closes. Each frame reports upward how many of its bytes have been copied and the highest copy count any byte reached. The accounting works out to at most 4 for fresh bytes, plus `kCopiesAgain`, plus one final copy: 9 per byte. I will track this as `reordered_bytes` and document the bound in the header, both for the work and for the extra memory the pending member positions take.

To know whether an object is out of order I track `in_order` incrementally as each key arrives. A key that is not strictly above the previous one clears it, which includes a repeated key. This replaces the old in-place comparison after sorting. Members that follow each other in the text and stay adjacent in key order merge into a single run; the test for that is that the previous run's end plus one, for the comma, equals the next member's start. The sort scratch buffer `order_` and the small copy buffer `copy_` are reused. Copies at or above `JsonText::kMappedFrom` go into a mapped `JsonText`.

Writing a pending entry recurses into the pending entries it contains. It finds them by walking backward through `first_inner` links and emits only those whose text falls inside a kept run. A pending object inside a member dropped because its key repeats therefore disappears together with its text, so the output never grows. The recursion depth is bounded by the nesting limit. After writing, `pending_` and `runs_` are truncated back to the frame's starting marks.

I need to watch several edge cases. A long chain can be the dropped or the kept value of a repeated key. An object in order can hold chains while sitting inside an object out of order. Arrays can sit between object levels. Runs of already ordered members can appear among others. Removed token keys can appear at every level. Input can be split into pieces at any byte.

The tests should compare the text path with the value path across those shapes, using piece sizes of 1, 7 and 64 KiB, and should assert that `reordered_bytes` stays within 9 times the text size for deep reversed chains.